The switch in RowPictureCache::LoadFromLibraries packs several cases onto one line (label, call and break together), while the item case already spans lines. The style should be consistent with the project's formatting rules, so that formatter runs stop flagging these lines and reviews stay readable.

Right now LoadFromLibraries switches on the row kind. kRowPictureItem is already written over several lines. The spell, skill and creature cases and the default are each crammed onto one line, with the label, the IconImageLib::GetIcon or MonsterImageLib::GetFrame call and the break all together. It works, but it does not match the multi-line item case. It is probably also what the formatter rewrites. The same one-line case pattern appears in ItemListPane's SendSelected and DrawItem, and there are other wrapping and include-order nits in the item menu dialogs and tests, so I'll reformat those together.

This is purely a layout change. Every call keeps its arguments, including kCreatureFacing and the item picture offset arithmetic, and every break stays. The default still does nothing. I won't restructure the switch into a table or merge the GetIcon cases, because that would change more than the style issue. No new test is needed. The existing row picture cache tests should pass unchanged, which confirms that behaviour is the same.